Opening an existing ICMS group item in the editor quietly changes the row. A CST that forbids reduction zeroes REDUCAO and REDUCAO_CONSUMIDOR_FINAL. An item with no poverty-fund type gets "G" written into it. At least one stored poverty-fund rate is lost. The user has not edited anything, yet the record is now dirty.

Opening should only lay the item out: what is shown, enabled and locked. The stored values must stay as they are.

Separately, the presumed-credit retention page should appear exactly when both the unified chart of accounts and presumed credit are enabled. Its checks run on save, so the user must be able to reach it.

Today TF_Grupo_Icms_Item::FormShow calls HabilitaReducaoPeloCst. That method looks up the CST's codigo_tipo_reducao and, when the value forbids reduction, greys out DBEdit6. It also sets REDUCAO and REDUCAO_CONSUMIDOR_FINAL to 0. MostraFundoPobreza, for an item being changed whose type and rate are both empty, writes "G" into TIPO_FUNDO_POBREZA_DIFAL and then shows the rate field. The existing test pins this behaviour down. Item 1, stored with reduction 5 and 3, comes back as 0 and 0 with type "G". Item 4's stored rate of 2 comes back null. Something along the opening path also clears that rate, probably a change handler on one of the fields, and I still need to trace it. So opening a record that has not been edited leaves it modified.

My fix has two parts. First, opening decides only presentation. For the reduction, I remove the write-back and rely on whatever else locks DBEdit6 by CST. If no other path does that on show, the enable and colour logic has to stay without the two assignments. The test will check that DBEdit6 is disabled "locked by the CST" while REDUCAO still reads 5.

For the poverty fund, a missing type on a stored item can simply count as Geral for display. MostraAliquotaFundoPobreza gets true when the item is being changed and both the type and the rate are empty, or when the type is "G". Nothing is assigned, and the choice stays with the user.

Second, to stop field handlers from writing during FormShow, I set an opening flag, abrindo_. A small scope guard resets it when FormShow returns, even on an exception. Handlers that normally recompute or clear dependent values can then skip their writes while the form is opening. This is lighter than detaching and reattaching every OnChange, and it keeps the normal editing behaviour intact once the form is up. It also means the wider rules test about tax situations has to change. That table currently expects zeros for the reduction and, for 040 and 041, a rate of 0. It will now expect the stored 12 and 5 to be kept. For the CSTs that lock reduction, the reduction field is expected to be disabled rather than emptied.

On the retention page, TabSheet1 is currently never made visible in FormShow. Yet its save checks already exist: the "Gerar Título a Pagar" message and the cost-object message. Those checks can focus fields like DBEdit17 and DBEdit16 on a page the user cannot see. I tie visibility to itens.plano_contas_unificado == 1 and itens.utiliza_credito_presumido == 1. The call sits next to the TabSheet2 rule, after MostraAbasDoPais. The validation tests move with this. The refused-save case no longer forces the tab visible by hand, and it now asserts the focused field. A new case covers the cost object. The accepted save with hidden retention data becomes its own test that turns the unified chart off. That fixture also sets the current company, because the retention account is looked up there.

For the pages test, TabSheet1 joins the full list in tab order. It stays in the trader case, where the defaults presumably enable both settings. The third case turns off the unified chart and adds that to its name. A new case covers the unified chart on with presumed credit off, where the page must stay hidden. The opening test gets a new name saying it lays the item out and keeps its row. It asserts the stored values survive. The poverty-fund rate stays visible for an untyped item and stays hidden for item 4, whose rate of 2 now remains.